When the transfer lock greys the transfer controls and the focus is on one of them, the focus hops from control to control as each is greyed in turn. A screen reader announces every stop along the way, and the focus can end up outside the page, for example in the navigation. It should move once, past everything greyed together, to the next usable control on the same page. It should still come back when the lock lifts. The menu states, the connect button and the event-log cancel button must behave exactly as they do now.

Today SetTransferControlsEnabled wraps switchTransferControls in ui::changeUnderLock. switchTransferControls greys controls one by one: the plain transfer controls, the connect controls and the event download buttons in their m_transfer order, then mnuConnect, the connect tool button, and mnuGetAll, mnuSendAll and mnuDatabase, which depend on whether hooks.connected reports a connection. Whenever the focused control is greyed, Qt moves the focus to its Tab successor. That successor is often the next transfer button, which the loop greys a moment later, so the focus moves again. Each move is an announcement, and the final resting place depends on loop order rather than on the page. changeUnderLock only sees an opaque lambda, so it cannot do better.

I will have the lock code receive the switching as data: a list of control/enabled pairs that it applies itself. Then it can switch the focused control last, so the focus moves exactly once, and it can choose a target that stays on the page. switchTransferControls becomes a const transferSwitches that only builds that list, and SetTransferControlsEnabled hands the list to the lock. I could keep the lambda and try to guess afterwards where the focus went, but the lock would still not know which controls were greyed together.

Building the list instead of acting changes a few details. The old code read the download button's "enabled" back after setting it to decide the cancel button's state. That read is now simply !enabled, applied to every EventsCancel control, and still only when the sender is one of the EventsDownload controls. The menu logic collapses to connected && enabled for mnuGetAll and mnuSendAll and !connected for mnuDatabase, which gives the same values in both branches. The old code checked connectButton() for null before using it. The list will now carry whatever that returns, so the applying side needs to skip a null control, and I must confirm that. The header comment and declaration change with the function. The customer hold can probably use the same list form, and the lock header's comments should describe the new rule.

Tests should pin down several things. With the focus on a transfer button, greying moves it once, to a control on the same page that is not in the greyed set. Lifting the lock returns the focus to that button if the operator has not moved it. mnuConnect, mnuGetAll, mnuSendAll and mnuDatabase keep their states for both connected and disconnected. The event-log cancel button flips only when the download button was the sender. Existing carrier-loss tests that check mnuConnect is enabled and mnuGetAll is disabled after a drop should still pass.